The declaration list window and its dialogs still expose Portuguese names on their public surface. Examples are the opening balances of the new-declaration dialog, the registrations list of the filter dialog, the filter state and the last rectifying key on the list form, and the image indexes for status marks. The rest of the codebase speaks English, so anyone reading or testing these forms has to switch vocabulary halfway. I want these members to have English names, with no change in behaviour. The test suite should still exercise the same scenarios through the renamed members.

The list form TfrmSelDeclaracao and its helper dialogs are used by the test file for the selection window through a handful of public members. These are SaldoAnterior and SaldoAnteriorST on TfrmIncDeclaracao, UltimaRetificadora and FiltroInscricao on the list form, and Inscricoes on TfrmDlgFiltraDeclaracao. The tests also have a local helper, SemMovimento, which builds a fixture declaration with all four "sem movimento" flags set to "S". None of this is wrong in behaviour. It is just inconsistent with the English naming used elsewhere, and that friction shows up most in tests, where the assertions read half in one language.

I'm renaming the public accessors and fields to English and leaving their semantics alone. SaldoAnterior becomes OpeningBalance and SaldoAnteriorST becomes OpeningBalanceST, and their backing members change to match. ChaveIncluida becomes InsertedKey and Recusa becomes Refuse. On the list form, the four filter fields become RegistrationFilter, ValidatedFilter, WithErrorsFilter and GeneratedFilter, and UltimaRetificadora becomes LastRectifying. The image constants become ValidatedImage and WithErrorsImage, still 5 and 6. The private helpers Atual, AbreDeclaracao, AbreDeclaracaoAtual and AbreEditor get English names too. On the filter dialog, Inscricoes becomes Registrations and MostraFiltro becomes ShowFilter. In the implementation, the toolbar picture helper Figura becomes Picture. The ToolbarPicture enumerators it lists are also referred to by English names, so that enum's declaration has to match wherever it lives. That still needs a look.

I could have left the older names around as aliases. That would just keep two vocabularies alive, and every caller is inside the project, so a clean rename is simpler. I'm keeping some names as they are. Parameter names like campo, chave, mensagem and indice stay. The Delphi-style component names stay too, such as cbInscricao, cdsSelDeclaracao and acRetificarExecute, because they mirror the form designer and the database columns. So does SelecionaInscricao, which the test still calls. Database column names such as VL_SALDO_ANTERIOR are schema and must not move.

In the test file, the changes are mechanical. The new-declaration test now reads OpeningBalance and OpeningBalanceST. It still expects the raw 98765400 value cut to cents from the highest key, 5500 for ST, and an empty Currency for May 2001. The rectification tests read LastRectifying both inside the loop and after it. The filter test compares Registrations against the empty item plus the two formatted registrations, and passes RegistrationFilter to SelecionaInscricao, expecting index 1. I'm renaming SemMovimento to CheckNoMovement in the anonymous namespace, and all its call sites in the validation and print tests change with it. The name is a little loose for something that builds a declaration rather than checks one, but it is local to the tests.

The one subtle spot is the static_asserts in Picture. They tie ValidatedImage to the Marked picture and WithErrorsImage to the Error picture. If the enumerators or constants are renamed inconsistently, that fails at compile time, which is what I want. The draw-cell handler uses the same constants, so the grid marks keep their indexes. I also need to search for any other caller of these members, such as the editor form or the main window, since a missed one will only show up as a build break.

The tests should pin down that nothing observable moved. The carried balances and flags stay the same, and rectifications still copy every table exactly and are numbered by the renamed key. The filter dialog still offers the same registrations and writes the same filter string. The status marks still render. If the suite compiles and passes unchanged apart from the names, the rename is complete.